The synchronous and asynchronous set paths of HvSNMPRequest (SetVars and SetAsync) each carry their own copy of the set-preparation steps. Each copy applies the column selection, derives the before-write values, builds the write target and the set PDU, and then puts the variable list back. The copies already differ: SetVars puts the list back only after the send returns, so if the send raises, the list is left holding the selection and derived values. I want both paths to prepare a set in one shared way, and the list to be as before whenever the PDU is built, so the two paths cannot drift apart.

Today SetVars and SetAsync both copy VarList into a saved value and run ApplySelection, DeriveAll(Stage::BeforeWrite), MakeTarget(true) and BuildPdu(kSet) inside a try. On any exception they restore the list and rethrow. SetAsync restores the list right after the PDU is built, with a comment that the PDU already holds the values. SetVars waits until HvSnmpEngine::Instance().Send has returned. Send sits outside the try, so if it throws, VarList keeps the modified state. That is the real difference between the two, and the duplication is what allowed it.

I will move the preparation into one private member declared next to BuildPdu in the header. It takes the columns, the optional valueSource and an output reference for the HvSnmpTarget, and it returns the Pdu. It keeps the same save, try, restore-on-throw and rethrow shape, and restores VarList before returning on success. Returning the target as a second value would also work. An out-parameter keeps the call sites almost unchanged, since both already declare a local target. Letting callers do their own save and restore would keep the very copy I want to remove.

In SetVars the restore now happens before Send instead of after. That is fine only if nothing in the synchronous send path reads VarList expecting the derived values. I believe the PDU's vbs carry everything sent, but I still need to check the engine and any hooks. Reply handling after Send (TranslateStatus and the read-back) already ran with the restored list before, so it sees the same list as today. The early return that sets ok to 0 stays ahead of preparation, and SetAsync still starts with the Alive check. Tests should show that VarList is unchanged after a successful set in both modes, after a failure inside preparation, and now also after Send throws in SetVars. They should also check that the sent PDU holds the derived values.